When the GUI holds a loop's hand-over for a few blocks while it is overdubbing, whatever is played during those blocks never reaches the loop. Only the position is stepped on. The overdub should carry on through the held blocks, as though it had never been held. A held loop should end up with the same recording and position as a loop that was never held.

At present, when a block passes while the GUI holds the loop, MissedBlock only adds BufferSize to m_MissedFrames. CatchUp later steps the play position over the whole count in one go. That keeps playback aligned, but any overdub input from those blocks is thrown away. Overdub also reads m_Input directly, and that buffer holds only the current block. To replay a missed block I need to keep a copy of its input in a per-loop backlog, and Overdub has to take the input pointer as a parameter. In CatchUp I will then go block by block. Each kept block is overdubbed at m_Pos with its own TakeSpan, EndTake runs if the tail finishes, and the position is stepped one block. Stepping moves into a separate StepOver, which also handles whatever frames are left over.

I only keep input while the loop is recording an overdub, no take is starting, and the tail is still running. Fresh takes have their own path. The backlog is allocated in the constructor, so MissedBlock never allocates. If it fills up, the extra frames are counted as lost and only stepped over. For the test, I hold one loop for blocks 2 to 4 next to an identical free loop fed the same varying input. Both should end with the same store buffer and m_Pos, and the result should differ from the original ramp.